The calendar tab's system calendar connection does nothing on this platform. It never connects, syncing exports nothing, and importing personal events returns nothing. Students cannot get Canvas due dates into their own calendar or see their own events next to assignments.

It should connect to the system calendar, which here is a folder of iCalendar files: `~/.calendars`, or the folder named by `VEMPARISTO_CALENDAR_DIR`. Once connected, it should export due dates into a dedicated calendar and import the student's events. Consent and disconnects should persist across launches. Failures should read clearly after "Sync failed: ".

Right now `AppleCalendarManager` only inherits `CalendarManagerState`'s constructors. `disconnect()` is an empty inline body, and the class comment says it never connects and its operations do nothing until calendar sync is built. The tab's state has nothing real behind it. The missing piece is a backend: a calendar store that reads and writes a vdir folder, one sub-folder per calendar with an `.ics` file per event, so khal and vdirsyncer see the same data. I'm adding that store and the iCalendar parsing separately, behind the `CalendarStore` interface. This class then drives it.

There is no OS permission prompt for a folder of files. So "full access" becomes the student's consent, given by connecting and kept in the defaults store under `apple_cal_authorization`. A disconnect is recorded under `apple_cal_disconnected`, so it survives a relaunch instead of silently reconnecting. `authorizationStatus` becomes a property with the same enum values the tab already expects. `refreshAuthorizationStatus()` reads the stored consent back at startup, along with the last export's summary while connected.

Store calls do file I/O, so they run on a single-thread `QThreadPool` and execute one job after another. Results come back to the main thread to be published. That brings a race: a disconnect can arrive while a pass is running. I'm handling it with an atomic connection counter that grows on every disconnect. The pass carries the value it started with and drops its results before committing if the value has moved. A mutex is held by the pass while it stores keys and by the disconnect while it clears them, so neither sees a half-written state. The worker also records the calendar it last committed into, so a disconnect that lands mid-pass still knows what to clean up. A disconnect deletes only a calendar this app created, tracked under `apple_cal_created_calendar_id`, never one the student chose. `disconnect()` returns at once, and `disconnectAndWait()` lets callers and tests wait for the clean-up to finish. Imports get a request counter, so a slower, older import cannot overwrite a newer one.

The export works on plain data. `PassInput` carries the assignments, the stored calendar id, the event map and the connection number. `runPass` produces a `PassResult` that says which calendar was chosen or dropped, the new map, the written count and the sync date. Only that result is applied on the main thread. Event UIDs are derived from the assignment id with a fixed prefix. If the map is lost, the next pass therefore finds and overwrites its own events instead of duplicating them. If the stored calendar turned read-only or vanished, `callsForRetry` triggers one more attempt: the pass forgets the calendar and the map, then chooses or creates "Canvas Assignments" again. A second failure is reported, not retried forever. Errors name the calendars folder so the student knows where to fix things.

Edge cases to handle. Writability is judged by the folder's mode bits, not `access()`, because `access()` says yes to everything when running as root. The import must skip the calendar the export writes into, so due dates don't come back as personal events. The import window runs from a month before to two months after the anchor's day in local time.

Tests can inject a store through the second constructor. They should pin down stable `eventUid`s, the `importWindow` bounds, and exactly one retry on a stale calendar. They should also cover that a disconnect during a pass publishes nothing and deletes only an app-created calendar, that a disconnect persists across a fresh `refreshAuthorizationStatus()`, and that an older import cannot overwrite a newer one.